In the month-change tests, the comment "A base without employees moves to the next month all the same." sits above the deduction-carry test, not above the empty-base test it describes. Readers get misled about what each test checks. Each comment should sit over its own test.

Right now the line about a base without employees moving to the next month all the same stands on top of the long comment for AnEnteredDeductionsRestIsCarriedAsTheDebt. That test is about the March deduction of 907 being larger than what is left to pay, with the 3,900.00 remainder carried to April. The empty-base sentence belongs to AnEmptyBaseMovesToTheNextMonth, which clears base().list and currently has no comment at all. It was probably stranded there when the tests were reordered.

The fix is to move that single sentence so it sits directly above AnEmptyBaseMovesToTheNextMonth. The deduction test's own comment stays as it is. I'd rather not reword or merge the two comments, because the deduction explanation is accurate and the empty-base line already reads well. Nothing in the test bodies changes, so behaviour and test outcomes are unaffected and no new test is needed.